The stream's consuming side can only take one message at a time. Each message costs a claim on the stream and a release of it, even when the first block already holds many whole messages. A consumer that drains a busy connection pays that price per message. It would rather read every whole message the block holds in place, in order, under one claim, and then consume as many as it used.

This should work with the existing one-message way as a single claim with one holder, whichever way it consumes. It must handle a trailing partial message, the end-of-connection head, and a misused or spent run.

Today the consumer calls Process_InData, which exchanges m_Processing to 1 and returns one head, or null if another holder has the claim or nothing is whole. BrushMsg then works out that message's size and advances the first block's m_Offset by it. When the offset reaches the block's loaded length and the receiving side has left the block, it retires the block and gives it back. Finally it releases the claim with a release-order store. Every message therefore pays one exchange and one store, which is the cost I want to spread over a batch.

The cheapest route the code already suggests is to keep calling Process_InData in a loop, but that is exactly the per-message claim I'm trying to avoid. Copying the messages out would avoid the claim but would cost a copy. So I'll hand out a run of the first block in place instead. Process_Run takes the same m_Processing claim and finds the first whole message the same way. It sets the run's end to the block's published length at that moment, and Next walks heads and stops before any message whose bytes reach past that end. BrushRun consumes the bytes Next handed out and releases. To keep one code path for advancing and retiring, I'll factor the offset and retire logic out of BrushMsg into ConsumeFirst, which both functions call.

There are several edge cases. The block can end inside a message, so d must not appear until its bytes land, and by then d lies in a following block. The run can be stopped early, leaving the rest first for the next holder. After the stream ends, the end-of-connection head comes alone and the claim stays, just as with Process_InData. BrushRun must refuse, log "NetStream::BrushRun() fail!" and change nothing in three cases: a run never handed out, a run already brushed, or a run that no longer starts at the first block's offset. A brushed run gets spent by nulling its pointers.

Apart from the source, the header needs the new declarations, the usage comment and the include for the run type. In this test file I'll add a ConsumeRun helper that takes at most a given number of messages of one run and brushes it.

The new test should pin the following. First, build a 2880-byte block holding a 100-byte a, b, c and the first 40 bytes of d. The run's first head should sit at b1->m_Bytes. While the run is held, Process_InData should return null and a second Process_Run should return false. A stale brush should fail. Brushing after reading only a should leave m_Offset at 100, and brushing again should fail, so the log shows exactly two failure lines. The next run should give b and c with the block still out. After the rest of d arrives and the stream ends, a run should give d with no blocks out. Then the end head should come alone, with Next returning null after it. After that, IsProcess should be true and Process_Run should be false.

I'll also extend the two-thread reassembly test so the consumer picks randomly between single messages and runs, seeding pace with 11. Inside a run it stops early about one time in eight. It brushes a run when Next yields null or it stops, and calls BrushMsg only when it isn't in a run. That way the two modes interleave under a concurrent producer, and the test still checks the exact order and the end head.